When one registered exit flush fails, for example because memory has run out, the remaining flushes and the final stdio flush are skipped, so buffered output is lost. An error raised during flushing, or by a global's destructor at the very end of the process, can also bring the program back to the exit path. Every flush should still get its turn exactly once, and none should run twice.

Today FlushEverything walks the registered list with a range-for. An exception from any flush escapes the loop, so the flushes after it and std::fflush(nullptr) never run. The caller only sees that the whole step failed. The list is also a function-local static vector that gets destroyed at exit. A late error from a global's destructor could then reach the exit path and touch a destroyed vector. I will allocate the list with new and never free it.

I will wrap each call in try/catch so that one failing flush is given up and the loop moves on. I will keep the position in a file-level index instead of a local one. A re-entry during a run then resumes after the flush under way rather than starting over. I increment the index before the call, so the flush that failed is not retried. I read size() on every pass, because the list may grow while the loop runs. A test should use a momentary shortage to make one flush fail and check that the later flushes and the stdio flush still happen once each.